The single-instance tests that simulate another user squatting on our socket name do not cover a squatter that has bound the name and also holds a connection elsewhere. We need that behaviour pinned down too. Exactly one program should run, and a name held by another user should count as no name, with the folder deciding at once.

The test WhateverAnotherUserDoesWithTheNameOneProgramRunsAndEv… walks a table of squatter behaviours: bound but not listening, listening and never accepting, a full backlog, and accepting while sending forged frames. The later test, ANameHeldByAnotherUserCountsAsNoNameAndTheFolderDecidesAtOnce, loops over Bind, Listen and FillBacklog with the own-uid override set to geteuid()+1. Neither test covers a socket that is bound to the name and also connected to some other peer. That state probably behaves differently on connect than a bare bind does, so it is worth its own case. I am adding a BindAndConnect value to TheyDo and putting it in both tables.

The helper that acts out each TheyDo value needs a branch for the new value. That probably means binding to the name and then connecting the socket to a separate endpoint, and that helper still needs a look. In the second test the new case runs under both ownersKnown settings. It should pin down that the holder is treated as no name and that the folder decides straight away, with no waiting on the launch.